While the main window is locked for a long rewrite of the current log, such as optimizing, no progress bar appears. Only the status text changes. The progress bar should appear, starting empty, for as long as the window is locked, and disappear again when it unlocks. It should stay hidden otherwise, including at startup.

Today LockMainWindow sets commands_.Locked, pushes the command states and puts the given text in the status bar through Messages. UnlockMainWindow clears the lock and restores the focus message. ProgressBar1 is never shown, hidden or reset by either one, so a long optimize gives the user no sense of progress. Form_Load should hide the bar up front. LockMainWindow should reset its value to 0 and show it, and UnlockMainWindow should hide it. Tying it to lock and unlock, rather than having each caller manage the bar, keeps it in step with the status text that StatusProgress() probably drives.

The header comment on LockMainWindow needs to mention the progress bar. The comment also says the lock ends on LogChanged, and I still need to check whether that path hides the bar or goes through UnlockMainWindow. In the existing optimize test, I'll assert that ProgressBar1 is visible inside the OptimizeRequested handler after locking, and that it is hidden once the flow finishes and btnProcess is re-enabled.